Loading a channel or HRV window from WT-compressed segments, as a station receives them, is slow: the segments the window touches are read and decoded one after another. Loading should scale with the available cores when several segments are involved, without a single segment's decode and its neighbours fighting over the same threads. The benchmarks should also measure loading compressed cycles, not only uncompressed ones.

Today ReadSegments walks every segment index k, keeps those whose 464-line band overlaps the requested rect, patches the two segment digits into the file name and calls XritSegmentRead on it right away, storing the buffer when it holds at least cols * 580 bytes. Everything runs serially, so a window that spans several compressed segments pays for each WT decode in turn. The WT decoder can already spread one segment's restart intervals over several cores, but it has no way to be told to stay on one thread. I want to collect the matching names and their k first, then decode them with cv::parallel_for_, one segment per worker. If every worker's decode also fanned out over all cores, the two levels would oversubscribe, so I pass a thread bound down: 1 when more than one segment is read, 0 (let the decoder decide) when there is only one, where intra-segment parallelism is the only kind available.

That means XritSegmentRead and XritDecodeField take a threads argument defaulting to 0, forwarded to WtDecode through its options, so other callers keep their behaviour. Each worker writes only its own (*segs)[ks[i]], which was sized up front, so there is no shared mutation. The old "any" flag set from the loop becomes a scan for a non-empty segment afterwards. Warnings from XritSegmentRead may now interleave out of order. The benchmarks should run each window on both a plain and a WT-compressed cycle so the gain is visible, and a test should check that compressed and plain cycles load to identical images.